The relief loader (globe04.dat) and the lunar limb loader (LRO.dat) each carry their own copy of code that reads a little-endian 16-bit grid. I want one shared, tested way to read such grids. Loading should stay the same: a missing file and a short file both count as absent.

Today loadRelief and loadLunarGrid each find the file through findDataFile and read count×2 raw bytes into a byte buffer. They then build every int16 value from two bytes, low byte first. loadRelief leaves r.grid empty on failure. loadLunarGrid returns false and treats a short read as missing. The same logic is written twice, and both copies go through an extra byte buffer. I'll add one helper beside findDataFile in data_paths. It reads the bytes straight into a std::vector<std::int16_t>, and on big-endian hosts only it swaps each value, using std::endian to decide. The fstream and bit headers go in the source file, and cstdint and cstddef go in the header.

Failure is shown by returning an empty vector. That lets loadRelief just assign the result and loadLunarGrid return !grid.empty(). One edge case is a count of zero, which would look like failure, but both callers ask for fixed nonzero sizes. Extra bytes past count are ignored. A test should cover four things: a missing file gives empty, the bytes 34 12 fe ff decode to 0x1234 and -2, a trailing spare byte is ignored, and asking for more values than the file holds gives empty.